The host ignores three things the IBIS-AMI rules ask of it. A receiver's .ami can declare Rx_Receiver_Sensitivity, but the statistical eye after the receiver does not shrink for it. A receiver whose AMI_Init returns a DC_Offset (Usage Out) should have that value added to its GetWave output, and it is not. And check-invariance will still cut "blocks" for a model that runs without AMI_GetWave, where block policies mean nothing.

The wanted outcome is that sensitivity and the returned DC offset are honoured and reported. check-invariance should refuse such a model with a clear reason.

Today ApplyReservedJitter folds a model's reserved jitter and noise into the statistical-eye options: _Rj in quadrature, _Dj as dual Dirac, _Sj, _DCD, and Rx_Noise in volts. Rx_Receiver_Sensitivity is not among them, so a declared sensitivity has no effect. The parsed AmiFile keeps reserved values and their Type, but not their Usage. That means nothing can tell a DC_Offset the model returns (Usage Out) from one it is merely given. In check-invariance, after Prepare succeeds the command goes straight to planning the stimulus, even when setup.getWaveExists is false. In that case the waveform goes through the filter of AMI_Init's impulse response, which takes no blocks, so any block policy compared there is vacuous.

For sensitivity, I want it handled inside the statistical eye as a decision band: a 1 counts only above u + S and a 0 only below u − S. I do not want to just subtract 2S from the reported height afterwards. With the band, every opening shrinks by 2S at every probability, the threshold stays centred, the worst-case height drops by 2S, and the width can only narrow. A post-hoc subtraction would get the height right but leave the width and contours wrong. So StatEyeOptions gains a sensitivity, and ApplyReservedJitter sets it from the receiver's .ami and lists it among what it applied, in volts.

For DC_Offset, I record each reserved parameter's Usage and set a Setup flag only when DC_Offset is Usage Out. That flag is carried into RunConfig. After AMI_Init, the value parsed from AMI_parameters_out is added to every output sample, and the result remembers it so the summary can say what was added. The offset goes on the waveform itself, not on the reported levels alone, so the levels and the eye threshold move together. Heights and pulse cursors stay put, since they are differences. When the returned string has no DC_Offset, the parsed value is 0, which adds nothing.

For check-invariance, I refuse with status 2 and say why. The message distinguishes a library that exports no AMI_GetWave from one whose .ami says GetWave_Exists False, because the fix is different in each case.

The tests need a model that returns an offset. The linear test model gets a (dc 1) parameter that makes AMI_Init write (lin (DC_Offset 0.1)) into params_out; it currently ignores that argument.

What the tests should pin down is the following. In the first, a receiver .ami declaring Rx_Noise 0.01, Rx_Dj 0.05 UI and Rx_Receiver_Sensitivity 0.02 should give an rx_output eye height at 1e-12 about 0.04 below the same run with --noise-rms 0.01 --dj 0.05 and a plain .ami. The channel_output eye should be exactly equal to the plain run, because receiver impairments must not leak upstream. The applied list should read "Rx_Dj 0.05 UI", "Rx_Noise 0.01 V rms" and "Rx_Receiver_Sensitivity 0.02 V".

In the second, with a scale transmitter and the linear receiver, the offset .ami run should report 0.1 added. Its high and low levels and its eye threshold should be 0.1 above the plain run, while its eye height and every pulse cursor match.

In the third, check-invariance on the Init-only linear build should exit 2 and name "it exports none". A unit test on the statistical eye itself should check the 2S closure with and without random jitter.